The simulator test fixture uses std::regex just to check that a logged request starts with a transaction ID. std::regex is a heavy dependency for such a small check. The tests should stop needing it, while accepting and rejecting exactly the same request lines as today.

Today `last_request` keeps a static `std::regex` for "^ID[0-9A-F]{8} ". It runs `regex_search` on the newest request line. If the line does not match, it returns "bad transaction ID: " plus the line. If it matches, it returns "<ID> " plus the line from offset 11. The pattern has a fixed shape: "ID", eight upper-case hex digits, then a space. A small character check states that just as clearly and avoids the regex machinery. The debug log test has a similar regex for its entry prefix and should get the same treatment. Then no test needs `<regex>`.

The check must match the anchored pattern exactly. The line must be at least 11 characters long, start with "ID", and have a space at index 10. Indices 2 to 9 must each be a digit or 'A' to 'F', so lower-case hex stays rejected. I cast to unsigned char before calling `isdigit`, which means `<cctype>` must be included. Lines with a valid prefix already pass through the existing tests, and those tests should keep passing. A test should also cover a short or lower-case ID, which must still produce the "bad transaction ID" text.